The reading table keeps its rows and its text-lookup caches in ordinary heap memory: each storage chunk is a separate allocation, and the cache slot arrays are plain vectors. For logs with millions of rows this means a lot of TLB pressure. Row storage and the row writer's text caches should be in memory the system can back with large pages, and rows must still read back correctly across chunk boundaries.

Right now `chunks_` is a vector of `unique_ptr<Chunk>`, and the row writer reaches a row with `*table_.chunks_[i]`. I'm replacing it with a `ChunkStore` behind a `unique_ptr`. The store lays out sixteen chunks per slab in a large-page buffer; sixteen chunks add up to exactly thirteen large pages. So in `write` and `settleTexts` the row writer now indexes `(*table_.chunks_)[i]` and gets a `Chunk&` directly, not a pointer. Chunks never move once placed, so the references stay valid while rows are written. I'm not putting the chunk array itself in a large-page vector, because growing that vector would move the chunks.

The text cache in `Cache<Key>::added` doubles its size when more than half the slots are used, then rehashes into a fresh array. Its slot vector now uses `LargePageAllocator`, so the temporary `grown` vector has to use the same allocator type or `swap` won't compile. The table's other uses of `chunks_`, such as `clear`, `replaceWith` and `memoryBytes`, have to move to the store's API too. The test needs more rows than sixteen chunks hold, and it should check rows on both sides of the chunk boundary at 65,536 and on both sides of the slab boundary at 1,048,576.